The transfer-retry tests build their rig with the scripted-only test context, which bundles the device description and the context into one fixture. The tests should move to the general test context and take the scripted device explicitly, in step with the rest of the device tests. The retry, zero-length-write and no-open-device behaviour they check should stay exactly as it is.

Each test in this file builds a `ScriptedContext rig;` with the default device. That covers the parameterized `TransferRetryTest`, the zero-length write test and the no-open-device test. The rig then hands out `ctx()` and `pipe()`, and `Open()` where it is called. The other device, engine and calibration tests are moving to `TestContext` from the shared `test_context.h` support header, which takes the device as a constructor argument. Where a test needs non-default fields, such as vendor, product, scannerLength or maxSpeed, it passes a designated-initialized `ScriptedDevice`. Otherwise it passes `ScriptedDevice{}`. To stay consistent I switch the include and construct `TestContext rig{ScriptedDevice{}}` in all three places. A default-constructed `ScriptedDevice` should match what `ScriptedContext` used by default, so the test logic needs no edits.

I rely on `TestContext` keeping the same `Open()`, `ctx()` and `pipe()` surface. `pipe()` in particular has to expose `FailCalls` and `CallTrace`. That is probably the case, since the sibling suites call `pipe()` as a `ScriptedPipe&`, but I should confirm it when building. I leave the existing name-generator lambda on the parameterized suite alone. The tests themselves are the check: the `"LU"` call trace for the zero-length write, the retry results, and the immediate failures with no open device all have to hold unchanged.